The input code passes bare integers for mouse buttons, gesture kinds and gesture phases. Calls read like dispatchGesture(0, 1, ...) or button == 0, and nobody can tell which argument is the wheel, which is the change phase, or what 2 means without finding a comment somewhere else. The root control's mouse and wheel handling is among the worst of it. I want these call sites to say what they mean: left button, wheel gesture, begin/change/end, with exactly the same behaviour as today. That makes the event code reviewable and harder to get wrong when arguments get swapped.

In RootControl, handleMouseDown checks button == 0 twice: once to decide whether a left press with the right-emulation modifier bit becomes button 1, and once to set leftButtonHeld_. handleMouseWheel starts a wheel gesture with dispatchGesture(0, 0, ...), first to the event target and then, if a gesture-capturing holder refused it, to the root itself. dispatchWheelChange sends (0, 1, ...) either to gestureTarget_ or to the current event target. endGesture sends phase 2 with whatever kind is ending. All of this works. It is just opaque, and the header comments that explain the numbers sit far from the calls.

I'm adding small int-backed enums next to TouchRecord in the Control header: MouseButton with left 0 and right 1, GestureKind with wheel 0 and magnify 1, and GesturePhase with begin 0, change 1 and end 2. I'm also adding a DropTargetPhase for fireEvent6 while I'm there. Because they are plain int-backed enums, not enum classes, the virtual signatures can keep taking int. Subclasses that override mouseDown, mouseWheel or gesture then compile unchanged, and the constants convert implicitly at every call. Changing the parameter types would be tidier, but it would ripple through every override in the project for no behavioural gain.

In this file I swap the literals for the names, and nothing else. The right-emulation branch still assigns button = 1 as a literal. I could write kMouseRight there, but I'll leave that assignment alone for now. endGesture already passes the stored kind through, so only its phase literals become kGestureEnd. The lifetime checks on token->alive and guard.alive() stay exactly as they are. Every constant keeps its old numeric value, so dispatch order, capture release at CaptureState::kOtherGesture, and the fallback to target->gesture when no child takes the end phase all behave as before.

Other users need the same treatment so the vocabulary is consistent. FloatValueButton's mouseWheel compares phases and calls performGesture, so it takes the phase names too. ParameterValueDisplay sends begin/change/end through setLinkedParameterValue, and it sits outside the gui namespace, so it needs the qualified gui:: names. Both of those also test for the left button in mouseDown. The fireEvent6 comment becomes a pointer to the new enum. The TouchRecord mode gets named values as well, while its field stays an int.

The tests should simply use the names where they call dispatchGesture, for a wheel change, magnify change and end, and a wheel begin that must not scroll. The drop-target test should use kTargetRested for the activating phase. Since no values change, the existing expectations on capture state and logs should pass untouched, and that is what demonstrates the refactor is behaviour-neutral.